Some type names in the test support code and the command-line helpers do not follow the project's convention of starting type names with a lowercase "t", as tPVI, tBitmap24 and tFileInformation already do. Examples are TestRecord, TempDir, OptionSpec, Args and UsageError. They should be renamed to match, with every user updated, so the naming stays consistent and the code reads uniformly.

This file implements the testing helpers in paravis::testing. TestThumb builds a tBitmap24 from a seed. AddRecords writes each record through a tFileInformation. CreateDatabase opens a tPVI with skip_existence_check, adds the records and syncs. SyntheticRecords produces count records spread over dirs folders. The record struct is named TestRecord, while every other type this file touches carries the "t" prefix. So I rename the struct to tTestRecord in the header and update the signatures and locals here. Behaviour is unchanged: the paths, sizes and CRCs SyntheticRecords produces stay the same.

The rename touches every user, so I follow it through the test files. They bring it in with `using testing::TestRecord`, build vectors of it, and return it from helpers such as Scanned. The same pass renames TempDir to tTempDir. The CLI helpers get the same treatment: OptionSpec, Args and UsageError, including the mention in the OnlyDatabase comment. Aliases for the old names would keep two spellings alive, so I leave none. The check is simply that everything builds and the existing tests pass unchanged. I still need to search for any other uses of these names.